The protocol request code and its tests do not follow the project's automatic formatting style. Template headers, short constructors, braced parameter lists passed to `encode`, constructor initializer lists and long test tables are laid out by hand in several different ways. Every run of the formatter therefore produces unrelated churn, and real changes get buried in whitespace noise during review. The sources should match what the formatter produces, so that later edits show only meaningful differences. Behaviour, wire format and test expectations must stay exactly as they are.

The sync request file builds each command the same way. A constructor calls `setCommand` with an id such as 0x202 or 0x207, a service prefix and a method name. `RequestEncode` then hands `encode` a braced list of name/value pairs: session id, method name, account, client, plus the command's own fields like `syncType`, `isFull`, `tableType`, `syncData` or `fileIds`. The shared `decodeTables` template reads the status and maps a 200 reply whose content has the wrong shape to error "115". None of this logic is wrong. The problem is only the layout, which is not what the formatter would emit.

The drift follows a few patterns. Braced lists open on the same line as `encode(*this, {`, where the formatter wants the first argument alone and the list on its own indented block. Templates are written `template<typename Reply>` with no space, and the signature of `decodeTables` is broken after the second parameter, not after the opening parenthesis. One-statement constructors such as `RequestSyncIconTable`, `RequestSyncCustomerTable`, `RequestSyncDataFinish`, `RequestUploadQuoteOrder`, `RequestDownloadFinish` and `RequestUploadCustomer` take four lines where the style allows one. Elsewhere, `ConfigRows` puts its member initializers on comma-trailing lines, while the style wants a leading comma per member and an empty body on separate braces. The test files show the same drift in their lambda-heavy case tables, raw-string helpers and nested `Value::dictionary` calls.

I could hand-edit just the spots that look worst. But then the next person who runs the formatter would still get a large diff, and that is the very problem to solve. So I run the project's formatter over every affected file, source and tests together, and accept its output as is. I do not fight individual choices, even where the result is arguably less readable, such as the multi-line lambdas inside the `CommandEncoding` and `ProtocolRoad` case arrays. Consistency is the point. I probably need to check that the formatter version in use matches the one the configuration expects, so that results stay stable across machines.

Since the edits are whitespace and line breaks only, the risk sits in places where layout and meaning could touch. Raw string literals in the test `reply` helper and in the password-masking cases must not have their contents reflowed. Only the concatenation around them may wrap, and the literal bodies need to come out byte-identical. Braced initializer lists must keep their trailing commas and element order, because `encode` probably serializes the parameters in the given order. The comment above `decodeTables` must stay intact. No identifiers, command ids, service strings or method names may change, including the oddly spelled `acountID` field, which I leave alone.

Nothing else has to change in behaviour. Every file the formatter touches should be part of the same pass, so that the tree is uniformly formatted afterwards. That means the sync, login and configuration request sources and the network-model and protocol-road tests. Other request files probably need a look too, in case they carry the same hand layout.

For verification, the existing tests are the contract. `EveryCommandSendsItsHeadAndParameters`, `EveryCommandTravelsTheWholeRoad` and `LoggedTextsNeverShowAPassword` should pass unchanged, with no expectation edited except for layout. Comparing the compiled output or a whitespace-insensitive diff would confirm that no token moved. Going forward, a formatter check in the build would keep the sources from drifting again. A second formatter run over these files should produce no further changes.